Reading just a label's family or part name is costly today. Every exported element asks for it, some twice, and each request either builds a whole string list to take its first entry or reads and allocates the full label from the element. Callers need a cheap way to get one name, from a label or straight from an element, with the same results as today.

Today vnhelper_LabelPartName calls hsaVNLabel_getPartFamilyNameString or hsaVNLabel_getPartNameString. Each builds a vnwstringlist, and the helper copies the first entry and frees the list. ElementLabelNames goes further: it keeps a mutable vnlabel, fills it through hsaVNLabel_getFromElement when a name is first asked, and frees it in its destructor. The label itself already holds family and part as wide strings, so I'll return a pointer into the label, or null when there is no label. I'll also read one member of the element's "label" record without building the label. To keep the two paths in step, that read goes through the same string-only member parsing LabelFromJson uses. It returns HSA_ERROR when there is no label object and always clears the output name first.

ElementLabelNames can then drop m_label, m_read and its destructor. It fills its optional directly and stays empty when there is no element or label. The header needs <string> for std::wstring. In the test I'll add a label with non-ASCII names and an element with no label. For each case, the name read alone from the element should equal the name from the whole label and the first list entry. The no-label case should give HSA_ERROR and an empty name, and hsaVNLabel_getName on a null label should give null.